The mail history window has no way to move mails out of one history or bring mails in from elsewhere. The list allows only one selected row at a time, so there is no way to pick several mails to pass on. Users want to select several mails with Shift or Ctrl, export them, and import mails into the current history from the File menu. While the exchange runs, the status bar should show its progress. Afterwards the list and search should reflect the new contents. A plain click must still choose one mail as it does today.

Today the form sets MailListView to SingleSelection. The rest of the form works with one chosen record, kept in selectedRow_ and driven by clicks. Nothing in the window can gather a set of records, and the File menu carries only the designed items: mnew, mopen, msave, mprint, the mline separator and mend. Exporting needs more than one row, and importing needs a way to refresh what the window shows once the history file has grown.

I switch the view to ExtendedSelection, which still lets a plain click pick one row, and add selectedRecords(). It maps each selected row through model_->recordAt and sorts the result, so export gets record numbers in record order, not click order. I don't build the export and import logic into this form. I put it in a separate HistoryExchange object and give it narrow callbacks: the parent widget, the current mode_, the selection, and a reload hook. The reload hook clears the search bar, calls reloadList(), then tells searchBar_ that the history changed, so a stale search index is not reused after an import. Passing callbacks, not the whole form, keeps that class testable and keeps it out of the form's internals. The exchange inserts its menu items into the mFile menu, which the form finds on menus_->menuBar() by object name. The mline action is passed as the anchor, so export and import sit before that last separator. A progress label goes in StatusBar1 as a permanent widget. OpenHistory calls modeChanged() after setting up the search bar, so the exchange can follow a switch between histories.

Edge cases: the lookups of mFile and mline assume the menus already exist when the form is built, and I need to check that EditorMenus creates them first. I also need to check that a click handler relying on single selection still sets selectedRow_ correctly when Shift or Ctrl extends the selection.

For tests, the existing menu test compares the File menu's actions in full, so it has to drop unnamed actions and submenu entries. It should still pin the designed order and captions. I'd also test that selectedRecords returns sorted record numbers for a multi-row selection, and that an import leaves the search cleared and the list reloaded.